The error report dialog tests drive their nested modal dialogs with a small helper that polls for the active modal window and then acts on it. If the expected dialog never appears, the helper just stops trying. The test then either hangs in a modal loop or goes on without having checked anything, and nothing says which step was missed. The helper also assumes the information box is a QMessageBox. I want these tests to use the project's shared way of scripting modal dialogs, to fail with a clear message when a scripted step does not happen, and to read the dialog's own controls.

Today the test file defines its own WhenModal. It starts a 10 ms single-shot timer on qApp and looks at QApplication::activeModalWidget(). If the object name matches, it runs the callback. If not, it schedules itself again, up to 500 tries. The first two callbacks both inspect the dialog and close it. One casts the box to QMessageBox to read text() and call accept(). Another sends Escape. A third either sends Escape or clicks ButtonClose, depending on the data row.

The weak spot is what happens when the dialog never shows up, or shows up under another name. The retries run out with no signal at all. In the send-report test, the captured string then stays empty. The QCOMPARE fails, but its message does not say the dialog was never found. In closesWithCancel, exec() could block with nobody left to close the dialog. There is also a hidden assumption that GenericInformationDialog is a QMessageBox. The static_cast compiles whatever the widget really is. If that dialog is a form of our own with an InformationLabel and an OK button, the cast is simply wrong. The test should read the label and press the button by name, as a user would.

So I am moving these tests to the shared ModalDriver in the test support folder. Other new test suites will need the same kind of modal scripting, and one helper that reports failures is better than copies in each file. I write the script as separate steps. Then observes a named dialog. Click presses a named child button: "OK" on the information box, ButtonClose on the unhandled-error dialog. Key sends a key such as Escape. After the action that opens the modal, QVERIFY2(driver.Done(), driver.Failure()) asserts that every step really ran. If one did not, the failure text says why. That check is the main gain over the old helper. I keep inspection and dismissal as separate steps instead of one lambda that does both. That way the driver can tell "saw the dialog" apart from "closed it".

Order matters. The Then step for a dialog must run before the Click or Key that closes the same dialog, so the driver has to run steps in sequence against one appearance of the window. For the information box I trim the window title before comparing. That removes any padding around the title from the comparison, and the expected text stays "Error Report Sent|…". For closesWithCancel, the Done check goes after exec() returns, and exec() is still expected to return 2 for both the Escape row and the button row. The error-origin test keeps its check that the nested dialog shows "www Submit Error Report", and that the send button and AdditionalInfo are enabled again afterwards.

With the helper gone, the file no longer needs QMessageBox and now includes the driver's header. The local Child<T> template stays, since the tests still use it to find controls and to fail loudly when a name is missing. I should check that ModalDriver already has Then, Click, Key, Done and Failure in the shape I am calling. I should also check that its timeout is generous enough for the offscreen platform.

These tests should pin down a few things. The success path shows the information dialog with exactly the expected title and text, and then disables the send button. The failure path opens a second unhandled-error dialog whose origin is the submit action, and it re-enables input. Closing with Escape and closing with the button both give result 2 and send no request to the vendor. Each scenario must also fail with a readable message if the expected modal does not appear.